In the exchange dialog, the long text fields (init and exit commands, beacon texts, call lists) are about as narrow as a callsign box and open scrolled to the end. Only the tail of a long value shows. These fields should be wide enough to read and should open showing the start of their text.

Today addField builds every line edit the same way. It may attach an UpperCaseValidator, sets the label buddy and puts the edit into the grid, but it gives the edit no width hint. The grid's default sizing therefore makes a Text or CallList edit no wider than a short callsign field. fillControls then calls setText on each QLineEdit, and that leaves the cursor at the end of the text, so the visible part is the tail. Both of these hide the beginning of a command or beacon string, and the beginning is the part a user most needs to see.

I could widen every edit, but callsign and other short fields look right as they are. So I limit this to FieldKind::Text and FieldKind::CallList. For those I set a minimum width from the font's averageCharWidth times a character count held in a named constant, so the width follows the font instead of a pixel value. After setText I reset the cursor to position 0. An empty string is unaffected by that. A test should check that Text and CallList edits are wider than other edits and that a long value opens with cursor position 0.